The streaming XML parser only understands the HTML named references in our own small entity table. Any other name, including ones HTML defines, ends the parse with an XML error, so one stray "&bogus;" or a less common HTML name makes a whole feed fail. A document that declares its own entities also fails at the first reference to them. Instead, every name HTML knows should become its text, unknown names should stay in the text as written, and declared entities should never expand or end the parse. Only attributes the document actually wrote should reach readers. A document's total attribute value size should be capped, stopping with an error past that cap, and the cap should be adjustable.

Today the parser is fed from a static ZPHHTMLEntityTable built once from CBEntitiesDictionary(). Each name becomes two xmlEntity records. One is marked as a predefined entity so libxml2 inlines its text in content. The other is a general entity with checked set to 2, so in attribute values the reference is kept as written and ZPHDecodedAttributeValue replaces it later. Any name outside that table is undeclared, which libxml2 reports as an error. Entities the document declares are never stored, so they are undeclared too. That is why a billion-laughs document stops at its first reference, and why a feed that uses a legitimate HTML name we lack fails in the same way.

The root cause is that the table is both small and the only source of truth. One could grow the static table to cover HTML's full list, but that means one pair of hand-built xmlEntity records per name, held for the whole process. It would also still leave unknown names fatal. I would rather resolve names on demand through CBNamedCharacterReferenceText and CBNamedCharacterReferenceUTF8. These look up our dictionary first and fall back to HTML's full table, keeping "&", "<" and ">" encoded. When a name is unknown, I hand libxml2 something that reproduces "&name;" literally. The records handed back then need storage that lives as long as the parse. A per-parser EntityScratch, held through a unique_ptr, probably fits better than globals. The attribute decoder switches to the same UTF-8 lookup, so content and attributes agree.

Edge cases:
- XML's five predefined entities must stay libxml2's own.
- Names are case-sensitive, so "&LT;" gives "&lt;" while an unrecognised casing stays as written.
- "&#38;" in attributes must still decode to "&".
- Defaults from an <!ATTLIST> in the document's own DTD must not be injected as attributes.
- The attribute byte count has to reset on each parse and be checked against the configured maximum. The check should be ">" or ">=" on purpose, because a test will sit on the boundary.

Tests should check that "&bogus;" survives in both text and attributes, and that a rarer HTML name decodes. "&Dstrok;" and "&ETH;" should now give real letters instead of "?". A billion-laughs document should parse to the end without expanding, and a defaulted ATTLIST attribute should be absent. With a small maximum set, a parse just over the budget should fail with an error and one just under should succeed. The existing reader-side callers of the old table still need a look.